AtomicFile::write and AtomicFile::probe report failure as a QString that is empty on success. A caller can forget to check it, and the convention differs from code that returns a result with an error. Failure should be explicit and in the same form everywhere, keeping the same human-readable reason.

Today AtomicFile::write and AtomicFile::probe return a QString that is empty when the file could be written or opened. Otherwise it holds a reason such as "No space left on device". The same empty-string convention runs through StagedFolder::refusal, error and commit, report_printer::print, and the Parsed/Read structs that pair a result with an error field. I am moving all of these to Expected, from host/Expected.h. Expected<void> fits here because there is no value to return, only success or a reason. The reason text stays the same, so messages users see do not change.

In the implementation, the separate refusal helper and the open helper with its out-parameter merge into one open(QSaveFile&) that returns Expected<void>. It returns Failure for a folder, for a write-protected file, or with errorString() when open fails. Every caller that tests isEmpty() still needs a look and a rewrite. Tests should check that success returns an empty Expected and that a folder or a read-only target gives the same reason text as before.